Cookie merging and item de-duplication give wrong output when the text contains GBK double-byte characters. The final trailing separator is supposed to be trimmed, but the trimming appears to get the length wrong. Merged cookie strings can then keep a stray "; " or lose real content, and the result is sent back as the cookie header. Both functions should return items joined by the separator, with no leading or trailing separator, whatever the encoding.

Both `merge_cookies` and `dedupe_items` build their output through a file-local `SeparatedBuilder`. It appends every item followed by the separator into a raw `std::string`. Then it cuts the result with `text_left` at `out_.size()` minus `text_length(separator_)`. The first figure is a byte count and the second is whatever unit the text helpers use. If `text_left` and `text_length` count GBK characters, which seems likely, then any double-byte character in the items throws the cut off. The trailing separator survives, or part of it does. When there are no items, the computed length is negative, and how `text_left` handles that still needs a look.

Fixing the arithmetic inside the builder would keep a second, hand-rolled join around. Instead, I collect the items into a `TextList` and join them with `list_join`, which puts the separator only between items. So nothing has to be trimmed and the units cannot be mixed. In `merge_cookies`, the non-"=deleted" items go into a `kept` list. In `dedupe_items`, the `seen` list already holds exactly the unique items in first-seen order, so it can be joined directly. With that, the anonymous namespace and the `<string>` include can go.

Tests should cover `merge_cookies` with GBK characters in cookie values. They should also check that every cookie ending in "=deleted" is dropped, and the case where all cookies are deleted, which should give empty text. For `dedupe_items`, the tests should cover both `by_separator` modes with double-byte characters, a single item, and empty input, checking that no separator appears at either end.